Ending a DualCache transaction block from a thread other than the one that began it fails. This happens when a generator holding the block is finished or collected elsewhere. When ending is refused, the block is also marked ended while the store still has it open, so it can never be closed. Any thread should be able to end a block, and a refused exit should leave the block open so it can be ended again.

Today `__exit__` sets `t.depth = 0` before it calls `s.end_transaction`. If that call raises, the Python block already counts as finished, but the store's level stays open and nothing can end it. Raising is easy to trigger. `Connection::enter` raises in-use when an operation is busy, fails `check_usable`, and runs `check_thread`, which rejects any thread but the owner. So I make `end_transaction` enter with `Caller::AnyThread`, and I let `close` skip `check_thread`, since the rollback holds nothing another thread could keep.

In `__exit__` I record the depth first. I clear it only after `end_transaction` returns, or when it throws after the store has closed or `transaction_depth()` has fallen below the recorded depth. That fall probably means `end_level` popped the level and then hit damaged data. I don't clear unconditionally on error, because a refusal means nothing ended and the block must stay retryable. The early return for a block rolled back by `close()` still resets the depth. Tests should cover three cases: exiting from another thread commits, a refused exit (operation in progress) can be retried successfully, and a failure after the level ends does not leave a stale depth.